The scripted user in our UI test harness cannot work with ribbon galleries or toolkit combo boxes. A control dump lists a gallery only as a bare line, so its items, grid size, columns and resize mode can't be checked. Clicking a gallery or a combo runs its command directly instead of opening its drop-down the way a person would. Typing into a combo's edit field is not supported. Tests need to see what a gallery offers, open gallery and combo drop-downs by clicking, and type text into an editable combo and press Enter, with clear refusals when that is not possible.

Today `dumpControls` prints one `controlLine` per control. It then descends into any command bar the control owns, except a backstage view. For a gallery, that command bar is its drop-down. Descending there only prints the drop-down's inner gallery as one more control line. The items, the laid-out size, the column count and whether the user can resize the grid never show up. `clickControl` calls `OnExecute` on whatever it finds. For a gallery that means picking an item, which no user does by clicking the gallery itself. For a combo it skips the list entirely. `typeText` goes straight to `reachEdit`, and that probably does not find the toolkit combo's edit field, which belongs to the control rather than to a window of its own.

For the dump I want a gallery branch that prints the grid and then stops, with a `continue` so the generic recursion doesn't repeat the drop-down as plain controls. The grid line holds the size the bar lays the gallery out at. `GetSize` isn't const, so I cast away const and pass a null DC. It also holds the column count and the resize mode, mapped from the `xtpGalleryResize*` bits to both, vertical, horizontal or none. Two markers follow: "stretched" when `xtpFlagControlStretched` is set, and "no-items" when the gallery has no item collection. Each item follows on its own line, labels written as headers so group structure is visible. The drop-down matters too. Its first control is the inner gallery, but it has a real size only after it has been opened. So I print its width, height and columns only when the width is positive. Otherwise a never-opened gallery would report a meaningless zero size.

For clicking, a gallery should call `OpenPopup`. Its items then reach the user agent as menu entries under the gallery's id, which the popup-menu collection now supports by recording a pick per entry. A combo should call the new `DropDownList`, which offers its entries as a menu with ids 1, 2 and so on, and applies the choice through `OnSelChanged`. Everything else keeps `OnExecute`. The existing disabled check and the `InternalAddRef`/`InternalRelease` pair around the action stay as they are.

For typing, I check for a toolkit combo before falling back to `reachEdit`. The journal entry is written first, so the action is recorded either way. A disabled combo is refused as "is disabled". A drop-down-list combo has no edit field, so it is refused with "has no edit field", because typing there would silently do nothing. Otherwise `TypeAndEnter` replaces the text, notifies `OnEditChanged` for each character as CBN_EDITCHANGE would, and executes. Then I run the session until idle so the owner's reaction has settled before the test looks.

I also considered teaching `reachEdit` about combos. But its path and `actInEdit` are built around real edit controls. A separate branch keeps that code untouched and mirrors what the toolkit combo does with its text. The combo's `Copy` also has to carry the editable flag, or copied controls would lose their edit field.

Tests should pin the dump text for a gallery with labels and items: the resize wording, the stretched and no-items markers, and the drop-down line appearing only after the gallery has been opened. They should check that clicking a gallery produces a popup request listing its items under its id, with labels disabled, and that clicking a combo produces a request for its entries, with the current one checked. For typing, they should check that an editable combo ends up with the typed text and has executed, and that disabled and non-editable combos return the two refusal messages.